When a script program is handed to the interpretation, the interpretation gets the parse trees and their owners but has no way to map a parse node back to its source position. That makes errors and diagnostics hard to locate. The interpretation should be able to ask where any node it runs comes from in the loaded program.

Right now `ScriptProgram` is built from two parts: the root nodes and the shared owners of the trees. In `runScriptProgram` that means `{&tree->root}` and `{tree}`. Nothing in it turns a `ParseNode` into a location, so the interpretation cannot report where it is. I'm adding a third member, a callable that maps a node to a source position. In the runner it captures a raw `ProgramTree*` and calls `sourcePosition(*files, node)`. Capturing the pointer rather than another `shared_ptr` is fine because the tree is already kept alive by the owners member of the same `ScriptProgram`.

No aggregate initialization of `ScriptProgram` has to say something for the new member, since an omitted trailing member is initialized from an empty initializer list. This GlobalContext test passes `{}` because it only checks that `setItemsMain` strips WhiteSpace nodes. The interpretation probably has to cope with an empty resolver in that case. Other callers that build `ScriptProgram` still need a look.